Two source files each define an identical `NowMs()` helper that wraps a function-local static `QElapsedTimer`. The copies can drift apart, and each file keeps its own clock with its own start point. I want one shared monotonic millisecond clock that both the frame supply's writer wait and the progress window's status throttling read, with no change in behaviour.

Right now `FrameSupply::WaitForWriter` and `ProgressWindow::OnEncodeProgress` each call a file-local `NowMs()`. Each one lazily starts a static `QElapsedTimer` and returns `elapsed()`. The two bodies are copy-pasted. They are also separate statics, so the times from one file cannot be compared with the other's. Neither caller needs an absolute value. `WaitForWriter` measures silence from `silentSince`, and `OnEncodeProgress` compares `now - lastStatusMs_` against `kStatusIntervalMs`. Only differences matter, and a single process-wide clock keeps that intact.

I'll move the helper into the engine as `MonotonicMs()` in its own header. Both files then include it and drop their `QElapsedTimer` include and local copy. The new definition should probably keep the same lazy-start, static-timer form, so values stay non-negative and monotonic and the sentinel checks for `< 0` keep working. Other files that have their own `NowMs()` still need a look. A test should show that successive calls never go backwards and that the first call returns a small non-negative value.